The general CSV text helpers in views also turn printed report lines into CSV, which means they know about report style marks like "{$B}" and the "|" cell separator. Report conversion should belong with the printing code, leaving the CSV helpers independent of report formatting.

Today, reportCsv in the CSV text code does two jobs. It strips the style marks in kStyleMarks from the start of each line and skips lines that are blank after trimming. It then splits each line on "|" and writes the cells through the file-local record helper. That is report-format knowledge sitting in a views utility. I plan to move the report handling next to the other printing code. The CSV side keeps only generic pieces: csvField, gridCsv, and record, which becomes the public csvRecord so report code can still write one CR LF-terminated record from a list of cells. The alternative is to keep reportCsv where it is and just let printing include it, but that leaves the mark list in the wrong layer.

The tool that exports reports must include the printing header instead of the views CSV header. In this test, the reportCsv expectation goes and the test is renamed to cover only grid display order. The grid cases stay as they are. The removed expectation probably belongs in a test beside the moved code. It should pin down several things: that a leading "{$B}" is dropped, that the blank line is skipped, that an empty first cell is kept, and that fields are trimmed, giving ",AFC East" and "1,Buffalo,119.2".